The help file (Quenlark.hlp) has a section listing the hints the program gives learners. Nothing checks that list against the hints the program really produces. New hints are being added, and some are reworded, so the help can fall out of step without anyone noticing. It could miss a hint that fires, or promise one that no rule gives. I want a test that fails whenever the help's hint list and the hint table disagree, so the help stays an honest list of what a learner will see.

The help-window test already loads Quenlark.hlp from QLK_DATA_DIR and checks that the shown text names every menu item, key and topic. Nothing compares the hints section with the rules in LearnerHints. The hint rules are growing: missing-brace headers, full-width characters, file-not-found, empty lists, a missing main. So a hand-kept list in the help will drift. The fix is to have one source of truth. LearnerHints should expose the list of items the help ought to show, presumably as a HelpItems() function that returns a QStringList, and the test should compare the help against it exactly.

I could go through HelpWindow's rendered text, as namesEveryMenuItemAndKey does. But a containment check only catches missing names, not extra ones, and it loses the list's structure. I'd rather read the raw file with QFile. Then I cut out the section that starts at the h2 with id "hints" and runs to the next h2, and take each li's inner text. I strip inner tags, simplify whitespace, and undo the &lt;, &gt; and &amp; escapes, because hint text may mention generics or operators. &amp; is decoded last so an escaped "&amp;lt;" doesn't turn into "<". A QCOMPARE on the two lists then catches omissions, extras and order at once.

Edge cases: the section may be last in the file. Then indexOf for the next "<h2" returns -1, and mid with a negative length reads to the end, which is what I want. The li match has to be non-greedy and dot-matches-everything, since items can wrap across lines. A missing section must fail loudly rather than pass on an empty list, so I verify that `from` is not negative. Beyond this test, the help file's hint section and LearnerHints::HelpItems itself still need to be written so they agree.